The level viewer, which behaves like a game built on the engine, never shows the engine's start-up logo. It always binds the driver and mode without it, so it starts differently from a real game, and the logo path is never exercised through it. Binding should play the logo by default, as a game would. If the logo cannot play but the driver is bound, the viewer should say so and go on with the level. Users and automated runs also need a `--no-logo` command-line option to start straight on the level without the logo.

Today BindDriver is the single place where the driver gets bound, and all it does is call Engine_SetDriverAndModeNoLogo. Nothing in the viewer can ask for the logo. OpenAndBind calls BindDriver with the driver and mode from the display choice. If binding fails it closes the game window and reports that the driver refused. So the viewer never walks the start-up path a game takes, even though the header comment describes the program as "the game the setup program configures".

What I want is for binding to play the logo unless the user opts out, so I give BindDriver a PlayLogo argument. When it is zero the function keeps its current behaviour and calls the NoLogo variant. When it is set it calls Engine_SetDriverAndMode. The hard case is a failure from that call. I can't tell whether the driver itself refused or only the logo failed after the driver was bound. Treating both as "driver refused" would close a working window and fall back for no good reason. So on failure I ask Engine_IsDriverBound. If nothing is bound, I return 0 and the caller's existing fallback runs as before. If the driver is bound, I print "lantern-view: the start-up logo could not be played" to stderr, dump the engine's error log with PrintErrorLog, and return 1 so the level still plays. A logo is decoration and should never stop the game. I chose this over a retry with the NoLogo variant because rebinding an already bound driver would be wasteful, and its behaviour is unclear to me.

The choice has to reach BindDriver from the command line. ViewOptions gains a NoLogo field, and ParseArguments sets it on "--no-logo". The flag takes no value, so it needs no HasValue check. I keep it ahead of the catch-all branch that rejects unknown dash arguments, since otherwise it would be refused as an unknown option. ViewDisplay gains PlayLogo, which main sets to the inverse of NoLogo before anything opens, and OpenAndBind passes it through. Putting it on the display struct means every bind attempt uses the same setting, the fallback to a window included. The header comment and the Usage text both need the new option and a line explaining it.

One edge case is the unattended --frames mode. With the logo on by default, every scripted flight would first sit through the logo, which slows runs and makes screenshots depend on whatever the logo leaves behind. So the test harness's Start helper should append --no-logo by default and only omit it when a test asks for the logo. Without that, the existing flight tests would change behaviour underneath me.

I still need to look at how Engine_SetDriverAndMode reports a logo failure. The engine must leave the driver bound in that case for Engine_IsDriverBound to tell the two failures apart. It is probably built that way, but I should confirm it rather than assume.

For the test, I want a real run with the logo enabled: an opengl driver in an 800×600 window, two frames, and screenshots. It should exit with code 0 and must not contain "logo could not be played" in its output, which shows the logo really played rather than the fallback being taken. It should also produce exactly two screenshots, which shows the level followed the logo and the frame count was unaffected.